The reference-run tests and their neighbours have become heavy with small one-off helpers and spread-out setup. There is a checker used by only two tests, a tolerance wrapper that only forwards to the near-equality check, a field table laid out one pair per line, and a dome-run case that builds its inputs over several statements before using them. I want these tests shorter and easier to read without losing any check. Both worked runs must still be verified field by field, and a failure must still say which run and which field went wrong.

Today `checkRun(name)` does all the work for the two reference runs. It looks up the expected run, builds `TypedInputs` from the listed options, runs the calculation, and checks several things: that there were no messages, the captions, every results-window line against the file, the fixed labels, the equilibrium labels on the calc window, the listed fields, the single stored record, the enabled buttons and the 3000 ms pause. The two `TEST`s just call it with "water" and "sediment". `expectNear` only wraps `EXPECT_NEAR` with a tolerance of `fabs(expected) * 1e-6` and a message. Neither helper has another caller, so each is an extra hop for whoever reads a failure.

I'll fold both runs into one test that loops over "water" and "sediment" and runs the same body inline. With separate test names gone, a failure still has to name its run, so I'll put `SCOPED_TRACE(name)` at the top of each pass. The field check becomes a direct `EXPECT_NEAR` with the same relative tolerance, computed from `std::stof(value)`, and it streams `field` just as `expectNear` did. The results-line loop can count from zero over `kResultLineCount` and index `kResultLineControls` and `expected.lines` directly. It reaches the same entries as the current one-based loop, and a null control is still skipped. Merging into a parameterised fixture was the other option the code suggested. For two names that would be more scaffolding than the helper it replaces.

There is one real change in behaviour. `ASSERT_EQ(store.count(), 1)` now sits inside the loop, so if the water run fails it, the assertion returns from the whole test and the sediment run never runs. Before, each run had its own test and both always ran. I'm accepting that: the assertion guards `store.record(1)`, and a broken store would almost certainly break both runs anyway. The `EXPECT_TRUE(host.messages().empty()) << front().text` line stays as it is. The streamed text is only evaluated when the expectation fails, which is when the list is non-empty.

`kListedFields` keeps the same thirteen entries. I'm only packing them several per line so the table reads as one block. In the dome-run test, the wet-end and vapour-exit inputs become designated initializers inside the case list: `{.ratio = 1.0f}` and `{.tMagma = 800.0f, .ratio = 0.1f}`. That needs `TypedInputs` to stay an aggregate with default member values. It also needs `tMagma` declared before `ratio`, which the positional construction order above suggests. The build also has to accept designated initializers, probably C++20. I'll confirm both before relying on them.

The same tidy-up belongs in the sibling tests. The expansion tests can move the `DomeWatcher` host into the top anonymous namespace, and the repeated "half way across the 599 K dome" setup can become a fixture method. The input-rule test for empty boxes can go through the existing refusal helper, if that helper learns an icon and a sediment option. Small `Case` structs can go on one line. In the IAPWS grid test, the water-mass and rock-heat-capacity helpers, each used once, can be inlined. Each of these has to keep its assertions identical.

There is nothing new to test here; these are the tests. What I need to confirm is that both reference runs still execute and still check every listed field, line and label. A deliberately wrong expected value should produce a failure tagged with the run name and the field name. The dome-run cases should still produce "Two-phase final state" with "Steam/Water Mix", and "Superheated final state" with "Superheated Vapor".